Laying out text rows spends too much time allocating. Working out a row's baseline offset builds a map keyed by word every time, and estimating a row's width copies each word's characters into a fresh string first. On pages with many rows this adds up. Row layout should give exactly the same baseline offsets and widths, with far fewer per-word allocations.

Right now `row_baseline_offset` collects each word's shown characters into a `std::map<const TextWord*, std::u32string>`. That means one tree node per word and a tree lookup per row word. `shown[w]` also inserts an empty entry for a word with no spans. But the spans in `m.parts` come in their words' order, so I can gather them into a vector of (word, text) pairs instead. I start a new pair whenever the span's word differs from the last pair's word. Then I walk the row's words with a cursor that only moves forward. A word that is never found gets a shared empty string, which matches the old empty-entry result. When a word is missing, the scan runs to the end but leaves the cursor where it was, so later words are still found. The method rests on spans of one word being adjacent and in row order. If a word's spans were split by another word's, its second run would be missed. I should confirm that `m.parts` guarantees this ordering.

In `estimated_row_width`, the copied `texts` vector goes away and `rw.chars` points straight at `w->chars.data()`. I still need to check that the element type of `chars` is what `font_row_word::chars` expects, and that `length` never exceeds it. The count loop plus `reserve` stays cheap.

A test should pin down that the offsets are unchanged in three cases: rows whose fallback glyphs are shown in another font, words spanning more than one part, and words with no shown glyphs.